The backup page falls short in two places. Restoring a backup asks only "Da li ste sigurni?", so the cashier can't tell how many postings made since that backup would be lost. The question should give that number, counting only journal records the backup does not hold. The FTP options hold just server, user, password and the FTPS lines. Passive mode (which is the only mode that works behind a NAT router), the port and the remote path can't be set. Those should be editable, with new settings defaulting to passive, and existing option files should read and write back unchanged.

Right now BitBtn23 asks the bare AreYouSure question before it restores the chosen backup. The FTP group writes the option file as the on/off flag, server, user and password. The two FTPS lines come after those only when they have content, so switching FTP on with empty TLS fields gives a four-line file. Nothing in that file sets passive mode, the port or the upload path. The upload code probably falls back to fixed values for all three, and that fails on a network behind NAT.

For the count I have to decide what "lost" means. Taking the difference between the journal's record count and the backup's is wrong once the journal has been cleared and refilled. Three records backed up, then a clear, then one new posting: that should report one lost posting, not a negative number or zero. Comparing only the text field is also wrong. I want to hash each record over all its stored values, with money fields as raw integers, nulls marked, and text length-prefixed, and compare the two tables as multisets. The answer is the number of journal hashes left over after each backup hash cancels one match. Posting the same text again after the backup then still counts as one new posting. If there is no journal file at all, the question stays the plain "Da li ste sigurni?". Answering No must show no message and must leave no session password set, because reading promet.db and the backup means opening them with the password.

For FTP, the file gets three more lines after the two TLS lines: passive as 1 or 0, the port, and the remote path. Because they sit at fixed positions, the TLS lines have to be written even when empty whenever network lines follow. A new setting is passive on port 21 with path public_html/dv/podaci.txt, so switching FTP on now writes all nine lines. Older files need care. A four-line file means active mode on port 21, which is what uploads did before, so CheckBox2 has to come up unchecked. When the values equal those legacy defaults the file must be written back at its old length. Invalid input has to be handled too. A port of "x" falls back to 21 and an empty path falls back to the default. If that yields active, 21 and the default path, the file is written back only up to the TLS lines.

On the page I need a "Pasivni rezim" checkbox, checked by default, plus port and path edits (Edit17 and Edit18). GroupBoxFtp grows and the FTPS row moves down below the new rows. Parsing and writing probably belong in a small shared settings unit, so the upload side reads the same lines. The upload code needs to honour passive mode, port and path. It should also store under a temporary name and rename, and fall back to a direct store when the server refuses the rename. The upload tests will cover that part.

In the backup page tests I'll pin the question text for five cases: nothing new, two new, the same text again, cleared then one new, and no journal. For FTP, I'll update the expected bytes for switching on and for re-selecting. I'll check that a four-line file leaves CheckBox2 unchecked and stays four lines. I'll add a table of files with network lines that checks the checkbox, both edits and the exact bytes written back. I'll also cover the invalid-port case that falls back and shrinks the file to six lines.

Finally I'll restore the plain four-line file so the later steps of that test see the state they expect.